Today the terminal host can only draw a program's screen as text cells, with colour escapes. Many terminals can show real pixel images through sixel or the kitty graphics protocol, and the PC font drawn that way looks like the real machine. We want a --pixels option that takes sixel, kitty, auto or off. It should draw the screen in the terminal's pixels with the chosen font, cell width and aspect, and fall back to text cells when the terminal cannot draw images. The option is wanted for the slide viewer and the card player, so those runs can look faithful.

The terminal host now builds its picture with the FrameRenderer alone. CellsBlink asks renderer_.blinking(), and RestoreBytes only knows how to leave a text picture behind. On a Normal screen it moves the prompt below renderer_'s picture. TerminalOptions holds colour depth, screen choice, sound, mouse and the tty path, and ParseTerminalArgs knows only ColorOption. No path can send pixels, even though the pixel side of the project already has a font loader and frame drawing for windows and PNG output. The missing piece is a terminal-side renderer for images and a way to choose it.

I add a PixelsOption next to ColorOption. It is a separate OptionSpec factory, so programs like the viewer and the card player can put it in their own tables with their own modes, the same way they do with colour. The options struct gets the protocol, font path, nine_dots, aspect, an optional PNG writer for kitty (the default nullptr means raw RGB) and a probe timeout of 500 ms. The font has to be loaded before the host exists, so a bad font path gives a clear error and exit code instead of a broken screen. For that reason the constructor takes a pixels::Font, and the frames object is built only when the protocol is not Off.

Auto cannot be settled from the options. Even an explicit sixel or kitty choice is worth checking against the terminal, so ProbeGraphics asks the terminal and waits briefly when it is taken, then sets pixel_mode_ and protocol_. Answers can arrive late, after the wait. If they reach the key reader they would show up as typing, so the GraphicsProbe object stays as a member and filters late replies out of the input in pixel runs. PixelModesOn gives the modes the picture needs. It has to be resent after a stop and continue, not only at start, because the terminal may have been reset in between. SizePixels works out the image size when the window changes.

Blinking splits two ways. Cell blink comes from pixels_ in pixel mode. The cursor is drawn into the image in pixel mode, so the live loop must wake to blink it, and CursorBlinks reports true only when pixel_mode_ is on and the cursor is visible. RestoreBytes needs a pixel branch. It clears the image and, for sixel, turns off mode 8452. On a Normal screen it places the prompt at the lesser of pixels_.RowBelowPicture() and renderer_.terminal_rows(), so the row never runs past the terminal.

Callers need to forward the pixel display options into TerminalOptions. Their run tables also need pixel-mode entries so --pixels is accepted only where it makes sense. Tests should cover several things. PixelsOption accepts the four names and rejects others with its message. A load failure in the font returns an error before the host starts. Auto against a terminal that gives no answer falls back to text cells after the timeout. Late probe answers never appear as key events. RestoreBytes in sixel pixel mode ends with the prompt placement clamped to the terminal's rows.